The link-profile and full-mesh-rate byte layouts are described several times over. The simulator header has its own offset constants, the encoder and tests use bare numbers like 36, 292 and 8 + 8 * n, and the host reader works them out separately. These copies can drift apart without anyone noticing. I want a single authoritative description of each record's layout that the simulator, the host side and the tests all read from.

This simulator header currently defines the link-profile layout as a 292-byte record. The rate sits at 4, the used-carrier count at 8, the MoCA 2.0 flag at 12 and cp_len at 15. The bit-loading table starts at 36 and holds 512 four-bit values, with the even sub-carrier in the high nibble. The header also gives the full-mesh-rate record as an 8-byte header plus 8-byte entries. The tests ignore these constants and hard-code the same numbers, and the encoder hard-codes the full-mesh-rate field offsets. The host-side mesh reader has its own idea of record sizes. I'll move both layouts into coax/status_records.hpp, as the link_profile and full_mesh_rate namespaces, with named field offsets, entryAt and recordSize helpers. Then I'll delete the local kLinkProfile* and kFmr* constants here, leaving a comment that points to the shared header. kHostFmrRecordSize stays at 324 because it describes the host's structure, not the wire layout. The sub-carrier and guard constants also stay, since they are simulator modelling.

Every user of the removed constants has to switch to the shared names. That means fillFmrRecord, encodeLinkProfile and the tests. The host reader can then use recordSize to flag a record larger than its fmr_record. Some FMR fields have unclear meanings, so I'll give them neutral positional names like Half2 and Word4 rather than guess. The tests should check that the answer size equals the first-record offset plus recordSize, and that the host rate computed from lp::BitLoading and lp::CpLen matches the rate the simulator encoded.